The 3D map chart's rotation and slow timers run only on the Qt event loop. Because of that, tests have to call the tick handlers and the grid key handler by hand, and those handlers are public only so tests can reach them. The main window's algorithm timer handler is exposed the same way. I want tests to advance the chart's time, and the maps page's, on a clock they control. Tests should then drive the chart through real clicks and time, so the tick and key handlers can stop being public.

Right now TWykres3D owns two QTimers, obrot_ and wolny_. The constructor sets their intervals to 30 and 1600 and connects them to TykObrotu and TykWolny. Those two handlers, and KeyDownSiatki, sit in the public section with a comment saying tests tick them. Tests bypass the timing entirely: one fixture loops calling TykObrotu while ObrotAktywny() holds, and other tests set the selected multiplier point directly instead of clicking it. That ties tests to internals and keeps the class's surface wider than it should be.

The project already has a pattern for running timers on a test-owned clock: a Czasomierz wrapper that can be pointed at a ZegarReczny. I'll make obrot_ and wolny_ Czasomierz members, initialised in place with their interval and a lambda to the tick handler. The constructor then only needs wolny_.start(). A public UstawZegar(ZegarReczny*) passes the clock to both timers, and null means the event loop. With that, TykObrotu, TykWolny and KeyDownSiatki move to private. ObrotAktywny stays, since it only reads isActive(), which I expect Czasomierz to provide. The header swaps the QTimer include for Czasomierz.h.

Other code has to change along with this. Tests set the clock in their fixtures and call zegar.Przesun(30) until rotation ends. The chart tests use real mouse clicks for focus and point selection. The main window gets a zegarMap in OtoczenieOkna for the maps page and its chart, which lets tmrAlgorytmTimer leave its public API. Tests should pin down two things: rotation finishes after the clock advances, and the algorithm timer fires after Przesun(100).